Every archived member whose times are non-negative currently carries Windows time stamps, costing 27 extra bytes per member, even when the fixed Unix time field already holds the modification time. Those stamps should be written only when that field cannot represent the time: before 1970 or past what a signed 32-bit time holds. Pre-1970 files also need correct stamps.

In setTimes I write the fixed unixTime field as mtime clamped to 0..0xFFFFFFFF. Then I turn on windowsTimes whenever both mtime and atime are non-negative, which is nearly every file. That is exactly backwards. Readers treat the fixed field as a signed 32-bit time, so it already covers mtime from 0 through 0x7FFFFFFF. The extra 27 bytes per member buy nothing there. Meanwhile, negative times get no Windows stamps at all, and they are the case that needs them. So I'll set windowsTimes only when st_mtim.tv_sec is below 0 or above 0x7FFFFFFF.

Because negative seconds can now reach the fileTime lambda, I have to do its arithmetic in signed 64-bit. FILETIME_UNIX_EPOCH plus tv_sec times 10^7 plus tv_nsec/100 then lands correctly before 1970, and I cast back to uint64_t at the end. If atime is negative, I reuse lastWriteTime rather than encode a doubtful access time.

Tests should cover three cases. An mtime inside 0..0x7FFFFFFF produces no Windows times. An mtime of 0x80000000 produces them. A pre-1970 mtime yields a FILETIME just below the epoch offset.